The character window picks animations by name, and the scheduler narrows and lowercases each name before asking the agent to play it. A character whose animation or state names use katakana, full-width Latin or accented Latin can end up with a request the engine does not recognise, or with Showing and idle states that find no animation because the state table spells the names differently. Every animation such a character contains should play when chosen, and its Showing and idle states should resolve whatever width or case they are written in.

The scheduler already reduces names with app::narrowLower: the existing test shows full-width Latin such as "ＧｅｔＡｔｔｅｎｔｉｏｎ" becoming "getattention" and half-width katakana "ｱﾆﾒ" passing through unchanged. What the form sends to the agent is therefore not the spelling stored in the character file. A file that names an animation "ショウ" or "ＷＡＶＥ" yields requests for "ｼｮｳ" and "wave", and nothing so far checks that the playback side, engine::makeScript feeding a playback::Player, matches those back to the right animation. The state table is another path where names are written independently, for instance a state called "Ｓｈｏｗｉｎｇ" listing "ｼｮｳ", or an idle state listing "ｱｲﾄﾞﾙ" for an animation stored as "アイドル".

The root of the problem is that two layers normalise names differently. I could make the scheduler send names untouched, but it relies on narrowing to recognise show and hide whatever their case, blanks or width, so that would weaken a behaviour already under test. The better fix is for the engine's name lookup, for play requests, for state names and for the animation names listed inside states, to compare under the same folding the scheduler uses. That part lives in the engine and its script code and still needs a proper look there; here I pin the behaviour from the application's side.

The edge cases are concrete. Full-width katakana with a voiced mark, ド, narrows to two half-width characters, ﾄﾞ, so lengths change and a plain per-character comparison fails. "Über" has to match "über", which needs Unicode-aware lowering, not ASCII. "ＷＡＶＥ" combines width and case. "ＩｄｌｉｎｇＬｅｖｅｌ１" carries a full-width digit, so the engine must still recognise it as the idle state.

For the test I want a real compiled character, not a fake. I write a 4×4 PNG and a JSON manifest with those four animations and the two states, run the porukane-acs build tool through QProcess, and load the output with acs::loadCharacter in Strict mode. The tool's path comes from a PORUKANE_ACS_TOOL definition, so the test target's build setup must supply it and link the agent acs, engine and playback libraries; that belongs in the build files. The loaded animation names are handed to the fake agent's namesByFile for "1.bin", so the form sees what the engine sees.

The test drives the scheduler once per animation, with random values centred on each slot, and expects the played log in order to be "play:ｼｮｳ", "play:ｱｲﾄﾞﾙ", "play:wave", "play:über". It then builds a Player from the same character, shows it and checks that the first picture is animation 0, proving the full-width Showing state found ショウ through its half-width entry. Each logged name is then passed to player.play, and I require a RequestCompleted event with status Done for that request and the picture on the matching index. Finally, after a long idle stretch the picture must be animation 1 or 3, the two entries the idle state lists under different spellings.

One existing assertion, that narrowLower turns "ショウ" into "ｼｮｳ", comes out of the older test. The new test still expects "play:ｼｮｳ" from an animation stored as "ショウ", so that narrowing is now checked end to end instead of on the helper alone.